Simulator sandboxes leak folders into /tmp. When a test creates a fresh sandbox with keep set, so that a later boot in the same process can reuse the folder as if after a reboot, nothing ever deletes that folder. Each test run leaves more of them behind, whether it passes or fails. Kept folders should disappear when the process that made them exits. When someone wants to inspect a sandbox, there should be a documented environment setting, VESK_KEEP_SANDBOX, that keeps every fresh folder and prints where it is.

Today sim_create makes a fresh folder with mkdtemp, sets sb->fresh, and leaves sb->keep as the options asked. Removing the tree on sim_destroy is presumably skipped when keep is true. That is correct for a restart test, which reopens the folder through o.dir later in the same process. The problem is that nobody owns the folder after that. It should live as long as the process does and no longer. Making every test clean up by hand would be fragile, because a failed assertion skips the cleanup. An exit hook catches passes and failures alike.

So I record each kept fresh folder in a list guarded by a mutex and register one atexit handler the first time the list gets an entry. Tests fork children, for example in_gui_child, and a child that exits would run the inherited handler and remove its parent's folder. To prevent that, each entry stores getpid() at the time it is recorded, and the handler only removes entries whose pid matches. Folders passed in through o.dir never get an entry; they belong to the caller. The VESK_KEEP_SANDBOX override applies when the variable is set, non-empty and not "0". In that case it forces keep and prints the path to stderr instead of registering for removal. It is checked before the test's own keep, so the person's request wins. The keep comment in the options header needs to describe the new lifetime.

A test should cover three cases: a kept fresh folder exists after sim_destroy and is gone once the process exits; a forked child's exit leaves it alone; and with VESK_KEEP_SANDBOX=1 the folder survives the exit.